The same world object is described three times: the simulated world has its own struct, the shroom cache has another with the same fields in a different order, and the world layer has a third that also carries a display label. Objects that move between the simulated world, the cache and the world layer have to be copied field by field, and the three copies can drift apart. I want a single definition of a world object that all three places share, so an object can pass between them unchanged. The simulated world must behave exactly as it does now.

SimWorld keeps its objects in a map from number to its own SimObject. cellKeyOf derives the cell from x and z. findObject hands out a pointer into that map. eraseObject copies the old object before raising the cell sequence and queuing the delete event. putObject takes out any object with the same number and then inserts the new one. ObjectChange copies the stored object and overwrites x, y and z. Query copies each answered cell's objects into kCellObject events. None of this logic depends on which struct it is, only on the fields number, x, y and z, plus equality.

The problem is duplication. SimObject, ShroomEntry and world::WorldObject hold the same data, so every boundary between them needs glue, and a field added to one gets missed in the others. I plan to move one struct into the data layer. SimObject goes away entirely: SimWorld's signatures, the Event and AnsweredCell members and the objects_ map all switch to the shared type. The shroom cache header and the world namespace keep their old names as aliases, which leaves their call sites untouched. I prefer that to writing conversion functions between the three types, because conversions would keep the drift problem alive.

There are edge cases. ShroomEntry listed its fields in a different order, so any positional brace-initialisation of it would silently change meaning under the alias. I need to search for those. The world struct had a label field that the bot never sees. Whether the shared struct carries that field needs deciding. If it does, SimWorld objects carry an empty label and the defaulted operator== compares it too. Other headers that used SimObject also need a look: the script line's world-add object and the test helper that builds objects both have to move to the shared type.

Tests should pin down that SimWorld is unchanged. A put followed by findObject returns an equal object. Replacing an object with the same number queues a delete and then an add and raises the cell sequence each time. ObjectChange moves an object to its new cell. Query answers list objects in ascending number order.